After a click on a file item, a compression item, a server folder item, "Tutti" or the customer backup folder item, the program reopens the same submenu so several items can be changed in a row. Today this depends on keystroke strings such as "%TF" or "%CPS" that each front end has to translate on its own. That breaks as soon as captions or their access letters change, and every new item needs a hand-made string. The reopening should follow the item's real place in the menu tree. Also, an ESCI asked while a command is still running must still end the program once that command returns, even if it fails.

Right now each click handler passes a literal keystroke string to `program.ui.ReopenMenu`. The file items get theirs from `ReopenKeys`, which maps Menu221 to "%TE", Menu231 to Menu233 to "%TD", Menu241 and Menu242 to "%TU", and everything else to "%TF". `CompressionClick` hardcodes "%CC", `ServerFolderClick` "%CPS", `Menu25Click` "%T" and `Menu331Click` "%CP". The front ends then decode these: the Qt window keeps its own table from key strings to menu paths, and the Win32 window works out access letters from the captions. So the menu structure is written down three times, and the Win32 route depends on caption text, which differs when the captions are in another language.

The menu tree already knows where each item sits, and `MenuPathTo(item_name)` gives the path of menu names that leads to an item. My plan is to send that path to `ReopenMenu` and drop the key strings completely. I am adding one small helper, `ReopenMenuOf(program, item_name)`, so every handler names the item that was clicked and the helper asks for its path. I considered keeping `ReopenKeys` and converting its strings into paths, but that would keep the duplicate mapping I want to get rid of. Passing the clicked item's name also makes the link obvious: the submenu that reopens is the one holding the item. For `CompressionClick` I pass "Menu311", because its siblings Menu312 and Menu313 sit in the same submenu. For "Tutti" I pass "Menu25", which should resolve to just the Menu2 path. For `ServerFolderClick` I pass the item name it already receives.

`FileItemClick` currently takes a member pointer. It should take the item name instead and find the `MenuItem` through `FindMenuItem`, the same way `ServerFolderClick` already does. That way one string drives both the toggle and the reopen, and the thirteen `MenuNNNClick` wrappers just pass their own names. `Menu25Click` still loops over `FileItems()` with member pointers, and that is fine for now.

The UI side has to change with this. The reopener callback now takes a vector of names. The Qt window no longer needs its key table and can open the path directly, and it should close any other menu a command left open so only the path's menus are showing. The Win32 `OpenMenus` takes the path too, and its startup menu shortcuts can ask `MenuPathTo` for the path. An empty path should be ignored, as the Qt callback already does.

The exit bookkeeping is a separate problem. `MainWindowExit::RunOperation` currently counts `running_` itself and decrements it on every exit path. That misses a command that holds the commands without being wrapped here, for example a folder picker whose folder is refused with a message box. I want to ask `running()` instead, which probably reports whether any command is in flight. After the operation returns or throws (other than `ProgramEnded`), the exit still happens if `!running() && exit_asked()`. `Ask` carries out the exit at once only when nothing is running. I need to check that `running()` really stops counting the finished operation before that check, or the exit would never happen.

The tests should check the reopened paths themselves: {"Menu2"} for Tutti, {"Menu2","Menu21"} twice and then Menu22, Menu23 and Menu24 for the file items, {"Menu3","Menu31"} for compression, {"Menu3","Menu33"} for the customer folder, and {"Menu3","Menu33","Menu332"} for server folders. A commands test should show a refused-folder box during which the window looks idle, another command is answered busy, ESCI is accepted, and when the command throws, the program ends without Menu214 being toggled.